The parser asks for the current token's code and whether it sits at a line end for nearly every token it reads. Today each of those checks is an out-of-line call. Token handling is a hot path in assembling large sources, so these checks should cost as little as possible while giving exactly the same answers.

Parser::tokenCode and Parser::isLineEnd are declared in the header and defined in the parser's source file. The header forward-declares Token, so it cannot look inside a token, and every call crosses a function boundary. Both bodies are trivial: one returns token->getCode(), the other compares that code with TC_NEWLINE, TC_EOF and TC_NONE. I want to move both bodies into the class so they inline at every call site. That means the header has to include token.h in place of the forward declarations of Token and Word. Token's type() is also becoming a plain field in the same effort.

The behaviour must stay identical, including treating TC_NONE (no more input) as a line end. I need to check whether anything depended on this header staying light. A circular include with token.h could appear, so that needs a look too. Tests should confirm that line-end detection at newline, end of file and exhausted input works as before, and that expectLineEnd still behaves the same way.